The guard that keeps descriptor 0 occupied after libgphoto2 closes it is declared alongside the camera settings code, though it has nothing to do with settings. It should live on its own, so every gphoto2 source that needs it can reach it without depending on the settings code.

Right now OccupyDescriptorZero is declared in the settings header, next to the Settings struct, and defined in its source file. It checks stdin with fcntl F_GETFD, and it only acts when that call fails with EBADF. In that case it opens /dev/null, which takes the lowest free slot, and closes the result only if it landed above 0. That means another thread took 0 first, and 0 is still occupied. The function is a process-level workaround for libgphoto2 error paths, not a settings concern. The settings source and at least one other gphoto2 source both need it.

I am moving the declaration and the comment explaining why it exists into a header of its own, descriptor_zero.h. The definition goes with it, unchanged. The settings source and the other user include the new header. The fcntl, errno and open includes in the settings file probably become unused, which still needs a check. No behaviour changes. A test should keep confirming that a closed descriptor 0 ends up pointing at /dev/null and that an open 0 is left alone.